Several GL render test fixtures each repeat the same setup. Each one checks that a context is available, makes a square texture, creates a texture context from it, opens an offscreen frame buffer and resets some GL state. Each also tears these down and keeps its own pixel-reading helper. The copies have drifted: they reset different sets of GL state, so one test can inherit blending or culling left behind by another. The material draw fixture should get this shared setup from one common place, like the other render fixtures, so every test starts from the same GL state. Its current behaviour must stay the same.

Today the material draw fixture asserts TKorvaneContext::IsContextAvailable(). It then builds a Size by Size TTexture, creates a TKorvaneContext through TContextManager::CreateFromTexture with no multisampling, and opens an OffscreenFramebuffer. It disables GL_BLEND and GL_CULL_FACE, then turns off the z-test, clears to opaque blue and sets identity matrices. TearDown frees the frame, the context and the texture in that order, then clears DesignTimeMode. The sky box, lit render, mesh render and general draw fixtures carry near copies of this, but they do not all reset the same GL state. Only the draw fixture resets the blend equation, blend function and depth function. That drift is the real problem, because the GL context is shared across the whole process.

I am moving that block into one base, GLTextureContextFixture, which takes the size in its constructor. The material fixture passes Size, calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a missing context still aborts the test, and keeps only its own steps: z-test off, blue clear, identity camera and projection. TearDown calls the base and then resets DesignTimeMode. A plain helper function would also remove the copying, but it would still leave each fixture declaring FTexture, FContext and FFrame and keeping its own teardown order. A base class owns those members and that order in one place. The local Pixel helper and the member fields go away, and the tests probably use the base's pixel reader under the same name. That name is also why the sky box test has to rename its Pixel type alias. Whether culling stays disabled after the move depends on the base's GL reset, so I need to check that before relying on it.

The existing material draw tests are the check. They should pass unchanged, with the same colours at the same pixels, including when they run after tests that leave blending or culling enabled.